The attach-note test fixture builds its own contacts and one-hour appointments by hand. The share-appointment test does the same for contacts. Each copy can drift from the others. The tests should create these items one common way so that every test sets them up identically.

In the AttachNote fixture, contact() adds an item to the default contacts folder, sets FullName and Email1Address, and saves it. appointment() adds to the calendar, sets Subject, and sets Start and End to 10:00 and 11:00 on a given December 2026 day. ShareAppointment repeats the contact code word for word. I want this setup to live on the shared test session, next to its mapContact/mapTask helpers. I'll add addContact(name, address) and addAppointment(subject, start), where End is start plus one hour. The fixture wrappers then just forward to these. I keep the wrappers rather than editing every call site, because appointment(subject, day) still reads well in the tests.

The helper derives End as one hour after Start. That matches the old 10-to-11 timing, so existing assertions on times or CreationTime should not change. The DateTime type must support adding std::chrono::hours. That probably holds, but I need to check it compiles. Other fixtures likely have the same duplicated code and are worth a look. No behaviour changes, so the existing tests passing unchanged is the check.